The bus simulator always completes a print job once the controller has received all of its data, and it always produces a printer report after a cut. That leaves no way to exercise host code that must cope with a printer that takes a job and never reports it done. Add a console command that makes the simulated printer stall, so jobs never finish until the stall is turned off again.

Right now a job finishes in three places. HandleRequest calls FinishPrintJob after an accepted 'T' once m_job.data reaches m_job.length. ControllerRequest finishes a zero-length job right after the print-header report. The 'C' cut command always calls PrinterReport. To mimic a printer that swallows a job, I add a stalled flag to the simulator's state, default false, and check it at all three points. Job data still gets collected, and the header and cut events still go to m_report, so the host sees its traffic acknowledged but never gets completion. Faking this with m_fault would be wrong: a fault is a visible error state, while a stall should look healthy but never complete.

The console command follows the existing Command verbs. A bare "stall" turns the stall on, and "stall off" (compared case-insensitively after toLower) turns it off. Any other argument also means on, which is lenient but keeps parsing simple. One edge case is that turning the stall off does not retroactively finish a job that was left complete but unfinished. It only takes effect on the next 'T', header, or cut, which is probably acceptable. A test should check that no finish or printer report happens while stalled, and that normal completion comes back after "stall off".